When a message is played back in show mode, the screen does not look the way it does when the user starts play with F5 in the editor. The text area keeps stale contents, there is no limit/status and button feedback, and there is no beep. Show playback should look and sound the same as editor playback.

Right now `play` loads the message, opens it for editing, sets `tek_font` to 0 by hand, calls `load_font`, draws `golova`, and then either waits until stop is wanted (for an empty message) or runs `imitat(kShowHost)`. It never clears the text view. It also does none of the screen work the editor does when F5 starts play, so leftovers from the last screen stay visible and the buttons don't show a running state. I'll fill the `kTextView` rectangle first using `drwfillbox`. I'll go through `set_font(0)` instead of poking `tek_font` directly, so any bookkeeping that function does still happens. I'll call `limit(1)` after the title is drawn.

For a non-empty message I'll copy what F5 does: `show_but(3, 1)`, `beep`, `show_but(4, 0)`, then start the imitation. That needs the buttons, places and status headers. I'm inferring that the argument meanings match the editor's F5 path, so I should compare against that code rather than trust my reading of it. The empty-message branch gets the clear and the limit but no button change and no beep, which seems right because nothing actually plays. A check should confirm the text area is cleared and that the button states match editor F5.